The frequency sweep decides between the sparse solve and the envelope path by equation count. That crossover is currently implicit and described only in a comment. It should be an explicit, named threshold owned by the sweep, so it is visible, reusable and easy to tune.

The FrequencySystem constructor calls sparsePathFor(input_.METHOD, dofs_.NEQNS). Whatever limit that function applies lives inside it. The comment above the call says the sparse path is faster per frequency from about 30,000 equations on the thin disc of bench/sweep, while the envelope path spreads frequencies across cores. So the crossover is tied to the harmonic sweep, but the number sits behind a generic helper where a reader can't see it, and other callers can't use a different value. I plan to pass the threshold in as a third argument, kSparseSweepFromEquations, and drop the comment, because the name carries the meaning. Keeping a hidden default in sparsePathFor would make it ambiguous which limit applies.

sparsePathFor's signature and any other callers probably need updating, and the new constant should hold the value the old limit had. I still need to check whether an explicit METHOD choice overrides the size test. Tests should pin down the comparison at exactly the threshold and one equation either side, and confirm that a forced method still wins.